The studio can only be driven from its own window: its overlay, keyboard commands and messages. When the studio runs inside the browser page, the page wants to draw its own timeline and buttons around the show. To do that it needs to know what the studio is showing after each frame, and it needs a way to send commands, seeks, loop changes and an edited sync table back. It should also be able to hide the in-window overlay, which the page replaces. Until then the page build cannot offer a usable studio.

Today the studio's `run` loop takes messages, reacts to file changes and plays or redraws frames. Everything it knows, such as the shown time and frame, the scene, whether it is playing, the sync cursor, the loop and the current line, lives only in the overlay drawn into the window. An embedding page has no way to read that state, and no way to push input other than through the window. I am adding an optional host to the studio's options. When there is no host, the studio behaves as it does now. When there is one, the overlay starts hidden (`overlayShown_` follows whether a host is present), and `present` reports to the host after each swap. The report carries the shown ms and frame, and the show's length: the timeline's end frame converted to time, or the music's length if the timeline has no end. It also carries the selected scene, or 0 if none is selected, plus playing, the sync cursor, the loop, the line and whether that line is a problem.

For input, the host gets polled each turn of the loop in a new `takeRequests`. It runs after messages and escape, and before file changes, so a request lands in the same frame. Commands go through the existing `command`, and seeks through `seekTo`, so clamping and redraw stay shared. Loop changes need a setter on `Transport`, and they mark the studio dirty. An edited table replaces `table_`, runs `installTable`, makes the timeline forget what it played, and seeks back to `standingMs_`. That way the show replays from its first snapshot under the new table but keeps its time.

`installTable` should also tell the host about the table and its scene bands, so the page's timeline can draw them. A test should check that bands computed from the table alone agree with the scene each frame actually plays, both at the start of every band after the first and on the frame just before it.